The main window only covers conversion today. Settings are never loaded at start or saved on close. File > Exit, the output-folder Browse button, Help, Visit our website, About and the options dialog do nothing. The end-of-batch shutdown countdown never ticks or powers off. Each front-end would have to rebuild the same startup and closing sequence, and both the Qt program and vidloom-cli would drift apart. I want the main window to own the whole start and close. Each front-end should only supply its desktop services, any of which may be missing, then start once and ask to close.

Right now `MainWindow` takes a `UiThread`, `Dialogs` and `MainWindowOptions`. Its `FormCreate` does five things: it fills `Edit1` from a local `DefaultOutputDirectory()` (home plus "Converted Video"), sets up the selectors, connects their handlers, attaches the watchdog, and wires the convert, stop and list-item handlers. `FormShow` only refreshes the selectors. `FormCloseQuery` refuses while converting or while a shutdown is armed. Nothing touches the settings file, the secondary windows, the menu items beyond conversion, or `TimerShutdown2`. The window cannot reach the things those features need: a power-off, a folder chooser, a way to open help or URLs, and a way to end the program's loop.

Putting Qt or shell calls into this class would break vidloom-cli, so I'll pass them in as a `MainWindowPorts` struct. It holds raw pointers for power-off, desktop and folder chooser, plus a `quit` function, and it defaults to empty so existing callers still compile. Every handler checks its port and does nothing when it is null. This matches the header's promise: no script, no help, no links, and a chooser that always cancels. I prefer this to making the front-ends wire the handlers themselves, because then the startup order and the close rules would live in two places.

Startup needs a fixed order. `Startup()` runs `FormCreate`, then `CreateSecondaryWindows`, then makes `Form1` visible and calls `FormShow`. It guards against a second call, and so does `FormCreate`. The settings context is built with `ShutdownPromptSuppressed` true. `FormCreate` sets it true again, and `FormShow` clears it, so loading settings during creation cannot raise the shutdown prompt. The options dialog either loads the stored settings through `settings::FormCreate` or, when `load_settings` is false, only connects its handlers. That keeps the CLI from reading a file it will never write. `program_directory` and `settings_path` fall back to the running program's directory and `settings::DefaultSettingsPath()` when empty. This happens in a helper used in the initializer list, because `runner_` and `commands_` already read `options_.program_directory` there.

Closing becomes `TryClose`: first the existing close query, then `settings::SaveSettings`. Settings are therefore never written while a batch runs or a shutdown is armed. The Browse handler ignores clicks while the analysing splash is visible or a conversion is running. It remembers the last chosen folder and leaves `Edit1` alone on cancel. The countdown timer gets a 1000 ms interval and starts disabled. It is attached in `FormCreate`, and the destructor must now detach it as well as `ConversionCountTimer`. Its tick delegates to the countdown code with `ports_.quit` and `ports_.power_off`. The warning window's button cancels the countdown.

Beyond this file, the header needs the ports struct, the new options fields and the new members: `settings_`, `started_`, `created_`, `help_file_` and `last_folder_`. The local `DefaultOutputDirectory` goes away in favour of the settings module's version. Any remaining callers of the old free function still need a look. Both front-ends must construct the ports, call `Startup()` and route their close event to `TryClose`. Views still need to call `Label1MouseEnter` and the About labels' handlers, since `FormCreate` does not wire those.

Tests should cover several things:
- `Startup` twice creates and shows only once.
- `TryClose` returns false and writes no file while `Converting` or `ShutdownArmed` is set, and saves otherwise.
- With `load_settings` false, no settings file is read.
- Every menu handler runs without crashing when all ports are null.
- Browse is a no-op during conversion and on cancel.
- Exit calls `quit` exactly once.
- The hint pause is 30000 ms after creation.